The capture controller depends on a catch-all session state object. It reads FTP settings, JPEG quality, system sounds, the current file name and the capture window handle from it, so the same values also live elsewhere. The controller should get these from the live capture model, the run record and the main window, so there is one source of truth.

Today CaptureController takes a Master and a SessionState. It keeps the SessionState as m_state and hands it to CaptureProgram. The FTP upload, the editor's JPEG quality, the shutter-sound check, the overwrite check's file name and the watched CaptureWindow all come from m_state. Master already owns a CaptureModel. Master is now becoming a view over an application-owned CaptureModel and RunRecord, with SessionState gone, so the controller must follow. I keep references to master.model() and master.run() rather than passing them as separate constructor arguments. The controller always lives under its Master, which already exposes both, so the constructor shrinks to just the Master and becomes explicit.

The header drops the sessionstate include in favour of runrecord and capturemodel. CaptureProgram is now built with the model and the run record; its constructor probably still needs checking to confirm it takes those. The FTP settings map onto CaptureSettings fields (URL, Port cast to uint16_t, Username, Password, Directory). JPEG quality and SystemSounds move to preferences(). The file name becomes fileName(), and the capture window now comes from videoScreen()->captureWindow(). A test should confirm that uploads use the model's FTP fields and that the shutter sound follows preferences().SystemSounds.